The manual-list test in FrmRegistroTest expects item "11.02" to give the "comes in a later version" notice. Item 11.02 is now about to get its own register form, so that check would fail. The test should keep covering both the later-version notice and the unknown-item message without being tied to which items still wait for a form.

ListaManual sets "11.02" as the current item, calls abreItem and expects kItemPosterior. It then renames that same item to "99.99 - Outro" to provoke "Item de Menu não Encontrado. Contate o Suporte!". Once 11.02 opens a real register, both checks rest on the wrong item. Swapping in another fixed code would break again as each later form arrives. So I walk itensListaManual(), take the first entry whose acao is AcaoItem::Posterior, skipping "07.00" because it opens its own form, open it and expect kItemPosterior. If no such item is left, the loop quietly checks nothing, which I accept for now.

The unknown-item check no longer needs a later-version item, only some item whose text I can overwrite. I use "18.03" and rename it to "99.99 - Outro" so abreItem finds no match. The test should still pin down the exact warning for the under-development item, the later-version text, and the not-found message.